When a user picks one of their rights from the shell's menu, the shell opens the matching links itself in the default browser. An empty link falls back to the support site's page 15. This sidesteps the user panel, which is meant to own the user's rights. The menu should hand the request to the user panel once it exists, so rights behave the same wherever they are opened.

Today ShellMenus::openUserRight reads the current user from the session::SharedUser it holds in Needs. It walks user.userRights and, for every right whose name matches, calls DesktopOpener::openWebAddress. An empty linkUrl opens userRightsFallback(), which resolves "/page/15" against ServiceConfig::supportSite(). So the menu carries its own copy of the rights logic, apart from the user panel. That panel is now created by TopBand and reached elsewhere through a std::function<CUserManagerMy*()>, as in ShellParts and CatalogueHost.

I plan to replace the user and desktop fields of Needs with a panel getter of the same shape. openUserRight will just call panel->OpenUserRight(name) when the getter returns non-null. I use a getter rather than a raw pointer because the panel exists only after login, while the menus are built earlier. Before that, the request has to be a quiet no-op. The static fallback, the QUrl include and the SharedUser, DesktopOpener and ServiceConfig dependencies go away here. Whoever fills Needs must pass the getter instead. Tests should check two things: the name is forwarded to the panel, and nothing happens while the getter returns null.